When the copy routine in the three-argument StringAssign does not return normally, or uses the string builder itself, the builder keeps the assigned text past the mark. The variable may also still name its old block. The state should already be settled before the copy starts.

Today StringAssign takes the text from the builder at mark and sizes a block for the variable. It calls the caller's copy routine, then stores the block in *variable, then moves record->position back to mark. Nothing after the copy runs if the routine leaves abnormally, for example through a runtime error. Then the builder still holds the text, and *variable may still point at the block from before the reallocation, which may have moved or been freed. A copy routine that appends to the builder would also see a position that includes the text. I want the copy to be the last step, so that no state change depends on it returning.

So I take the text pointer before resetting the position. This is fine because resetting the position does not move or overwrite the bytes; the variable's block is separate. I also store the block in *variable before copying. An allocation failure still goes to StringHeapExhausted, which ends the program, so the earlier reset does no harm there. A test should use a copy routine that checks, while it runs, that the builder position equals mark and that *variable already names the new block.